Two loading test files each keep their own private helper that turns a read result into a table string, and the two disagree. One reports rich text only as "rich text", and one never asks the word processor or shortens long texts. The tests should share one description. Rich documents should show their paragraphs, long texts their length, and word-processor cases should read "word processor", so that the tables stay consistent and readable.

Today each test file has its own describe. The hostile-input test shortens texts over 1000 characters to "text of N characters", says "word processor" when asked, and collapses any rich document to "rich text". The documents-load test never shortens, has no word-processor flag, and shows rich documents as "rich " plus paragraphs joined by "|". I'll put one inline describe next to failureName in the shared header. It takes a defaulted wordProcessorAsked flag, so the load test's single-argument calls keep working, and both private copies go away. The load test file needs to include TestData.h.

The threshold is the open question. I'm setting it above 100000, because the load tables now expect whole LibreOffice article texts. The hostile test's long-text rows probably expect "text of N characters" at their own sizes, and its rich rows expected "rich text". Those rows still need checking against the new output. The order of checks matters. Plain text is described first, then the word-processor flag, then rich text, then failure.